Today `get` treats any existing output file as a copy to resume. If the file holds unrelated data, nothing in it matches the chunk list, and it gets overwritten silently. A full disk only shows up partway through the download.

What is wanted instead: refuse to overwrite a file that shares no chunk with the list unless `--force` is given. Also fail early, naming the sizes involved, when the output's file system lacks room for the copy.

The header currently offers helpers for the peer list, path comparison and path length, but nothing that looks at the output file before a get starts. I want two checks. The first, check_output_room, uses stat to count the blocks the file already holds, then statvfs on its folder to get free bytes. It fails only when the bytes still needed exceed the free bytes. If statvfs fails or reports a zero f_frsize, it returns 0, since we cannot know. Counting held blocks matters because resuming a large partial copy should not demand its full size again.

The second, existing_out_content, says what the file holds. It reuses store_check_chunk and walks the list in order, skipping ids that lie past the file's end. It stops at the first match, which avoids hashing a whole large resume. It checks stop() between chunks so a signal can end a long scan. A missing or empty file means OUT_EMPTY, and read errors mean OUT_UNREADABLE. The declaration of existing_out_content needs chunkitem, so the header includes engine/common.h.

Tests should pin down the exact refusal message for a 5000-byte unrelated file, that the file is left intact, and that --force overwrites it.